Growing a level of patterns in parallel is slower than it should be once the per-part results are put back together. The pieces are merged one at a time, which keeps reallocating the big occurrence arrays and copies each element through growing vectors. Pattern comparison is also slow on long patterns. The merged level and the pattern ordering must stay exactly as they are now, only faster.

Right now grow_level moves pieces[0] into the result and calls append_level for every later piece. Each call inserts the piece's symbols, positions, order and removed flags onto the end of growing std::vectors. It pushes back each Run, shifted by the running position count, and each first_run entry, shifted by the running run count. That means repeated reallocation and copying, and with many parts the cost of the merge becomes noticeable. Instead I want join_levels to take all the pieces at once. It can prefix-sum each piece's symbol, position, run and pattern counts, size the joined level once, and then copy every piece into its own slot side by side. For the large arrays, a value-initialising std::vector::resize would be wasted work, so positions, runs and order become Buffer types. I probably need to check that Buffer offers resize, size and indexing as used elsewhere. first_run and removed stay std::vector.

Edge cases: join_levels reads pieces.front().length, so it assumes at least one piece. That probably holds, since grow_level indexed pieces[0] before. Empty pieces must contribute zero at every offset. Runs must still be rebased by their piece's position offset, and first_run by its run offset. Separately, symbols_less compares eight bytes at a time, byte-swapping on little-endian hosts and flipping the sign bits, then finishes the tail one symbol at a time. Tests should check that a joined level equals the old sequential append, including empty pieces. They should also check symbols_less against lexicographical_compare with symbol_less for negative symbols and for lengths above and below eight.